When the update page cannot be opened during a version check, the message gives only the reason. A failed download already says where the maker's server address is set: the Serwer key, the [Aktualizacja] section and the settings file. The version check message should say the same, in the same words.

Today a free function, gdzieSerwer, sits in the download code. It builds the sentence naming the Serwer key, the [Aktualizacja] section and the settings file, using gKonfiguracja.Foldery.PlikUstawien with native separators. PobierzPlik adds it after the reason for a BladSerwera failure. The version check probably needs the same sentence. Copying the text would let the two messages drift apart. Reading the global from a second place is also a problem, because the version check tests work on their own Konfiguracja (m_ustawienia) with their own PlikUstawien. So I am moving the sentence into Konfiguracja as a const member, GdzieSerwerProducenta, built from that object's own Foldery. That file then needs QDir for toNativeSeparators.

PobierzPlik will call gKonfiguracja.GdzieSerwerProducenta(), which gives the same result as before. The version check code will add the sentence after a blank line to the "could not open" message, both when the opener returns a non-zero code and when it returns no code at all. A successful open should add nothing. The test should pin the exact text with the test's settings path. OtworzStrone's signature seems to be gaining a second QString argument, and the test doubles need updating to match.